When the pages of the setup report cannot be counted before printing, the print still goes ahead with a meaningless page total, and the user gets no explanation. Printing the setup report should instead stop and show the user why the count failed, the same way PDF save failures are already explained.

Right now PrintSetupReport calls PrintReport on the real surface with a scratch counter, then sets fileFailure from surface.fileFailure(). PrintReport is becoming able to give up when CountReportPages cannot run to its end. In that case it returns false without printing, and it fills an optional countFailure string with the reason. The setup report has to pass that string in. Otherwise a failed count looks like an ordinary print failure with no reason given, or, worse, it reports a stale file failure from a surface that never printed anything.

So I pass a local countFailure string to PrintReport. If it is non-empty, I report CountFailureText(countFailure), so the wording matches the standalone page print. If it is empty, I report the surface's file failure as before. This means I need to include standalone_print.h. The header comment on PrintSetupReport has to say that fileFailure can now also explain a failed count. A test should check that a counter which fails leaves nothing printed, makes PrintSetupReport return false, and gives the "pages could not be counted" text.